Chat tests need a reliable way to keep the database cache from answering before a test is ready. Today each test builds its own semaphore-and-task gate, or puts up with the race. The draft-restore test even accepts two different outcomes depending on timing. The tests should pin down one outcome and share a single, simple way to hold the cache back.

In aLoadThatOutlivesItsServicesStopsThere I currently block the worker by hand. I queue a lambda on DatabaseWorker::instance() that acquires a QSemaphore. Once the page and prefetch are reset, I release the gate. Then I have to QCoro::waitFor the held task and check that it returned true. Every test that wants this needs the same boilerplate. The composer draft test never adopted it. Instead it checks whether the text was already restored before the QSignalSpy attached, and expects 0 or 1 fieldReplaced signals accordingly, so the test does not really pin the behaviour down.

I'll move the gate into a shared test helper, a HeldDatabaseWorker object with a release() method, and include it in both test files. That way each test holds the worker and frees it at the exact point that matters. This test then no longer needs the QSemaphore include or the explicit wait on the held task. The helper probably has to finish the held task itself when released, and on destruction if a test forgets to call release, so that waitForIdle still drains the queue; that still needs a look. With the worker held until the spy is listening, the draft test can require exactly one fieldReplaced. It can then check the restored text and a cursor position of 9.